The dialog-host test still uses the old include paths under "app/" and "utils/" and the old global-config names. Those headers now live under "shell/" and "backend/", and the candidate-URL list has a new, clearer name. The test needs to build again against the reorganised layout without any change in what it checks.

This test includes app_services.h and dialog_kit.h from "app/" and global_config.h from "utils/". In quietWindow(), it fills GlobalConfig::apis() with five copies of page_fixture::refusedUrl(). That leaves the window on the loading screen with no server to reach. The project now sorts application-shell headers under "shell/" and backend pieces under "backend/". GlobalConfig's accessor for the URL list is now candidateUrls(), so the old paths and name will probably no longer compile.

The fix is mechanical. I point the includes at backend/global_config.h, shell/app_services.h and shell/dialog_kit.h, keep them sorted alphabetically, and call candidateUrls() where apis() was used. The page_fixture helpers and the other UI tests are being updated the same way, so this file should match them. Nothing the test asserts changes. The existing dialog-host cases already cover the behaviour, so building this test and running it unchanged is the check that the rename is complete.